The box tests leave scratch folders behind in the temp directory. The working folder made for every box model test, the program folder used by the refresh-shadow tests, and some per-test folders are never removed. Several suites also name their folders only by process id, so runs can collide. Each test's scratch folder should be unique, and it should be cleaned up automatically when the test is done.

Right now the box test helper offers scratchFolder(name). It builds a temp path from "velmora-", the name and the pid, wipes that path, recreates it and hands it back. Nothing owns the result. BoxModelTest calls it for "work" and never deletes it. RefreshShadowTest keeps a function-local static "program" folder that outlives everything. SettingsArchiveTest and the face and drop tests clean up by calling remove_all by hand, and the hand-written cleanup at the end of a test body is skipped if an assertion aborts first. Other suites roll their own folders with mkdtemp or with the pid. The help-link fixture creates one in its constructor and removes it in its destructor. A CLI helper does the same. The fix is to use one RAII scratch directory from the shared test support. Each suite passes it a prefix, and the directory is removed when it goes out of scope.

In the box fixture the ScratchDir member has to be declared before m, because the model's constructor takes its working path. In SettingsArchiveTest, dir becomes a reference to scratch.path, so the destructor is no longer needed. RefreshShadowTest's folder stays static, because the base constructor needs it before any member exists, so it is probably cleaned only at exit. The ofstream writes become test::writeFile, and the <fstream> includes go away. Existing tests should keep passing without any temp clutter left behind.